The frame pacing benchmark only measures the title menu, and it says nothing about how long the program takes to come up. The title menu draws far less than a game in progress, so its frame period and CPU use say little about the case that matters. It also misses a slow start. I want the benchmark to report the time from the start of main to the first frame presented. I also want it to be able to measure frames of actual play by choosing Start from the menu, and to say which screen it measured.

Today the benchmark starts its clock only at the first presented frame. A callback records a steady_clock time point at each present and takes the CPU baseline on the first one. It posts a quit once frames + 1 presents have been collected, then prints the median, min and worst period and the CPU share. Nothing before the first present is timed. With no input the loop sits in the title menu for the whole run, where RenderGame is never called because it runs only when screen == 1.

For start-up, I take a Clock::now() at the very top of main, so I move the Clock alias up there. I subtract it from presented.front() and print it in milliseconds. Using the first presented time point instead of some earlier hook keeps the measure honest: it covers everything up to the first frame being on screen.

For play, I add an optional second argument, "play", after the existing frame count. I drive the menu through the same key path the game uses rather than setting Main.screen by hand, so the transition to play goes through real code. Start is the default menu choice, so pressing Enter is enough. I send a key-down for DIK_RETURN on the first present and the key-up on the second, which gives a clean press and release. I need the input header for the key event. The report states whether Main.screen ended up as 1, so a run where Enter did not take is visible instead of quietly measuring the menu. The frame count keeps its floor of 10, so there are always enough frames for both key events. The first couple of play periods include the screen switch, but the median should absorb that.

Separately, Render now flushes after the HUD so a software renderer draws during the wait rather than at swap time. Play frames make that matter more. A check should confirm that a "play" run reports being in play and that start-up is printed as a positive number of milliseconds.